When frame-by-frame review steps past the start or end of a recording, the app switches to the next or previous recording of the drive as soon as it asks for that recording's picture. The picture on screen does not change until it arrives. Until then the recording list and seek bar report a recording that is not yet visible, and a failed or slow fetch leaves them wrong. The current recording should change only once its first picture is actually shown.

Today FrameReview::OnOutside emits crossed(neighbour) in both branches where stepping runs off the current file. In one branch it re-anchors the request to the last picture before. In the other it re-anchors to frame 0 of the next file. It then calls Ask(). Row() returns m_nRow, the recording asked for, so anything reading it sees the neighbour too. Nothing has been decoded yet, so the rest of the UI moves ahead of the picture.

I'll separate "asked for" from "shown" by adding a shown row, m_nShownRow. Begin sets it to the starting row, and Row() returns it. The crossed signal moves into OnPicture. There it fires only when a real picture (picture.picture non-null) arrives while the shown row differs from m_nRow, and m_nShownRow is updated at the same point. An empty result therefore keeps the previous recording current. The signal comment and the Row() semantics change to match. A test should step past a file boundary and check two things: crossed has not fired before the picture arrives, and it fires exactly once afterwards, ahead of moved. Listeners of crossed probably need a look for any assumption that it precedes the fetch.